The drawing layer still hands devices raw handles: plain uint32_t names for targets and meshes, with 0 meaning "none". A draw call also carries the model-view and projection matrices and a pointer to the live shading state. Each device then works out for itself what its shaders receive. Nothing stops a mesh name from being passed where a target is wanted. createMesh takes a separate primitive enum that it maps quietly onto the device's topology. I want typed handles throughout the Gfx front end. I want each draw to carry the shader inputs already worked out, and createMesh to take the topology the mesh will be drawn with, accepting only triangles or a strip.

Gfx sits between callers and a device. Today bindTarget and blit pass target->name(), or 0 for the window's framebuffer. draw and drawInstances put mesh.name() into DrawCall::mesh. Gfx::call copies modelView.top() and projection.top() into the call and stores &shading_. Every device, including the recording one that keeps its own copy of Shading, must then derive light vectors, material products and fog from those. The normalising and light-times-material helpers in the GL device exist only for this. The derivation is repeated per device, and a pointer into Gfx's shading outlives nothing safely in a recorded draw.

The device interface now speaks in TargetId and MeshId, and DrawCall holds a ShaderInputs. This file has to follow that. bindTarget and blit pass target->id(), or a default TargetId{} where they used to pass 0. draw and drawInstances set c.mesh from mesh.id(). Gfx::call fills c.inputs from shaderInputs(state, modelView.top(), projection.top(), shading_). I only do that when drawing() is true. The idle device ignores the inputs, so computing them for it is wasted work, and the draw paths already return early when not drawing.

For createMesh I considered keeping Primitive and the ternary mapping. But then a caller asking for lines would silently get triangles, because the ternary sends anything other than TriangleStrip to Triangles. Taking a Topology directly and asserting it is Triangles or TriangleStrip is more honest. The header comment says lines come from per-draw vertices instead. That means adding <cassert>. Callers that passed Primitive need updating. So do the RenderTarget and Mesh classes, which must expose id() in place of name().

Tests should pin down a few things through the recording device. A bind with a null target records the default TargetId, and clears(TargetId{}) counts window clears. A drawn mesh's DrawCall carries its MeshId and its stored topology. The recorded inputs match shaderInputs for the state and matrices at the time of the draw, not for later changes to shading. With drawing off, nothing reaches the device. The assertion on a non-triangle topology probably only warrants a debug-build death test, if the suite has them.